In the LD table, a dose whose log lies past the floating-point number range shows as "0". This happens on a very flat fitted line, where LD90–LD99 sit at log doses in the hundreds. It also happens with a confidence limit whose antilog underflows. The "0" is misleading, because the real dose is not zero. It is just too large or too small to represent. Such cells should stay empty, the same as a limit that was never computed. Doses that can still be written, like LD75 at log 225.8, should keep appearing.

Today doseAtPercent already gives back dose 0 when 10^m falls outside the double range. The case pinned down is slope 0.0001, where m for LD99 is about 1 + 2.3263/0.0001. In that case limitsComputed is false. ldRowTexts then formats the dose like any other number and writes "0". The limit cells are already empty there, because no limits were computed. I want to keep the register value at 0 so nothing downstream changes. The change belongs in the text layer: an out-of-range dose becomes an empty QString instead of "0".

The same applies to limits, and this is the subtle part. With slope 2 through LD50 = 1E-20 and a heterogeneity factor of 1e7, the interval is so wide that the lower limit's log is about -346. Its antilog underflows to 0, while the upper limit is still 8.9E+305. The lower cell must be empty, not "0". Further out the upper limit overflows as well, and both limit cells should be empty. I shouldn't key on a value of exactly 0. A genuine control-level dose of 0 would probably still need to read "0". So I need to know that the dose or limit came from an antilog out of range, which means checking the log before exponentiating.

For tests, I'll rename the existing zero-dose test and change its expectation to an empty string. I'll add a case with slope 0.003 through LD50 = 10. There, LD25 ("14678E-228") and LD75 ("6.81292069058021E+225") still print, and LD90, LD95 and LD99 come out empty. I'll also add the wide-limits case. A grid-level test through the results window, with a five-dose nearly flat dataset, checks that the shown cells match.